The installer support module mixes two kinds of code. Some of it is pure name handling: deriving a file name from a download URL, classifying a downloaded file as exe, zip or unsupported, and checking whether text can serve as a single folder name. The rest touches the filesystem and processes. The pure name rules should live on their own, apart from the temp-folder, programs-folder and launch code, so they are easier to find, reuse and test in isolation. Their behaviour must stay the same.

Right now this file holds file_name_from_url, which takes the text after the last '/', cuts it at the first '?' or '#', and falls back to "download.bin" for an empty name, ".", "..", or a name containing a backslash or colon. It also holds installer_kind, which accepts only a three-character extension after the last '.', rejects a name whose only dot is at position 0, and compares "exe" and "zip" case-insensitively with text::ascii_iequals. The third rule is is_plain_folder_name, which rejects empty, ".", "..", and any '/', '\\', ':' or NUL. None of these depend on the platform, but they sit beside hub_temp_dir and programs_dir, which do. I am moving all three, along with the InstallerKind enum and the FALLBACK_FILE_NAME constant, into a separate installer/file_names unit. The header now includes that unit, so existing callers compile unchanged. That is better than just regrouping them inside this file, because tests can then link the name rules without pulling in platform code.

The move has to be exact. The NUL check relies on the explicit length of 4 in the string_view, so it must survive as written. The fallback name, the order of the checks and the rule that a leading dot is not an extension all stay as they are. I still need to check whether this file uses the text helpers anywhere else before dropping its include, and whether any other file reaches these functions without going through the header. Tests should pin down the current behaviour. "a/b.exe?x#y" should give "b.exe", a trailing slash should give "download.bin", ".exe" and "x.EXE" should classify as Unsupported and Exe, "a.zipx" should be Unsupported, and a folder name containing an embedded NUL should be rejected.